The port watch keeps rescanning sysfs even when no device came or went. It watches the device folder for every kind of event, and /dev/null and the terminals are written all the time. Each of those writes sets off a needless scan on what should be an idle 5 ms tick.

Today DirectoryWatch registers one fixed inotify mask on each folder. The mask covers entry events (IN_CREATE, IN_DELETE, the two moves, IN_DELETE_SELF, IN_MOVE_SELF) and also IN_ATTRIB, IN_MODIFY and IN_CLOSE_WRITE. On the dev root those content events fire constantly, so the port watch sees news on nearly every ask and scans sysfs. The port watch only cares about entries appearing or vanishing.

I want to keep one class rather than filter events after reading them, so the watch itself never wakes for writes. I am splitting the mask into entry events and content events, and adding an Events choice to the constructor. The choice defaults to EntriesAndContents, so existing callers probably keep their behaviour. That still needs a check for each caller. IN_ONLYDIR stays. The port watch should pass Entries, and its explanatory comment has to say why. A test should confirm that a write to an existing file under an Entries watch reports nothing, while creating or removing a file still reports a change.